The batch geocoder accepts whatever the service returns for a row, even when the hit lies in another town or carries another postcode than the row names. Those wrong places go into the output as if found. Users want each row's answer checked against the postcode and town the row gives, and a mismatch reported and counted apart from real misses. Rows with nothing to ask should be counted as empty from their status. The output should also avoid echoing input columns that clash with the columns the tool adds.

Today `Question` flattens a row into one `QString`. A postal row becomes "Straße Hausnummer, PLZ Ort, Land". A distance row becomes two texts joined by the 0x1F character, which `SurveyList` and `Recurs` split apart again. Once the row is a string, its postcode and town are gone. The geocoding step has nothing to check a hit against, so it takes the first hit it can read. Counting is loose too. The runner calls `AllEmpty` on the whole row and counts a non-Ok answer as empty only when every field is blank. A row whose address cells are empty but whose other cells hold text gets `Status::Empty`, yet it is counted as "without".

I want a typed question: a `Question` holding a list of `Address` values, each with its text plus the postcode and town it names. That is cleaner than adding more separator conventions to the string. For postal columns, the postcode and town come straight from their columns, trimmed, with empty ones left out. For free-form addresses and distance ends, I parse them out of the text with `L_MATCH::PostcodeAndTown`. Points and lat/lon pairs carry none. If any address text is empty, I clear the whole list: a distance needs both ends, and a lat without a lon asks nothing. The runner then reads "nothing to ask" as an empty address list and no longer needs `AllEmpty`. `Recurs` and the survey hash each address's text directly. The survey also keeps the addresses of the first row that has something to ask as an example, filling until it holds as many as that row has.

The column choosing grows. It has to know which columns the output adds, so it can decide which input columns to echo, and it depends on the mode-specific name guessing. I move it into its own unit, `L_COLUMN::Choose`, and `Chosen` goes with it, since `TooShort` still needs it. `Open` therefore takes the added column names, and every caller has to pass them. The list gains `Echoed` and `EchoedHeader`, which keep only `list.columns.echoed` and use `value()`, so a short row yields empty strings instead of failing. The runner now stores the echoed fields instead of the full row.

Other places have to change with this. The pipeline queue carries a `Question` instead of a string. `Count` switches on the status code, so empty and mismatched rows get their own tallies. The ask step compares hits against the address's postcode and town and reports `Status::Mismatch`; that part needs a careful look. The new country option should narrow the search, but it makes no sense for reverse lookups, so the consistency check has to reject it there.

Edge cases: a postal row lacking some parts is still never too short, as before. A free-form text without a recognisable postcode or town leaves those fields empty, and the matcher must then accept any hit rather than flag a mismatch. I should confirm that. The lat/lon text keeps its "; " separator so earlier hashes and outputs stay comparable.

Tests should pin down several things. A postal row yields its postcode and town verbatim from their columns. A free-form row gets them parsed. A distance row with one blank end, or a lat/lon row with one blank coordinate, yields no addresses. `Recurs` finds a recurring end of a distance row. `Echoed` returns only the chosen columns, in order, padding short rows with empty strings. A row with blank address cells but other text is counted as empty, not as without.